The menu window tests still plant their failures by writing raw trigger SQL through the live session's connection and committing it, and the category menu tests reach the menus through the process-wide main menu instead of the window under test. Both tie the tests to internals that are moving. A merge that fails should still leave both records exactly as they were and keep the form for another try. The File menu's categories should still wait for their read. These checks should be planted against the archive file and the window's own menu, the way the neighbouring suites now do it.

In the test AFailingMergeLeavesBothRecordsAsTheyWere, a string holds a CREATE TRIGGER that raises "refused" before deleting the Item with ID 3. That string is run with TestSql::exec on m.session().connection() and then committed. It is planted either before the group is formed or after RecordGroup() succeeds, depending on c.failBeforeGroup. The record merge and tags suites are leaving hand-written triggers behind. They plant refusals on the archive file through TestSql::refuseRows and TestSql::refuseChanges, and the session suite turns its refusal into a CHECK constraint. I want this test to match. It should not issue schema statements on the session's own connection while the session is using it. I give it a small lambda capturing this that calls TestSql::refuseChanges(a.path, "Item", "refused") and assert on that in both branches. The failure text "refused" stays the same, so the checks on the outcome don't change.

This is not the same refusal as before. The trigger only refused deleting record 3. refuseChanges on Item refuses every change to that table, so with the list {2}, {1}, {3} the merge fails at its first delete, whichever record that is. The test only claims that a failing merge leaves both records as they were, and the dump of records taken before is compared afterwards. Failing earlier still exercises the rollback, so I'll note this in a comment. I could narrow it with refuseRows on "ID = 3". But the point is that the merge fails, not where, and the broad refusal is harder to dodge if the order of statements changes. One thing still needs a look. Planting by file path while the session holds the file open should be picked up by the session's connection on its next statement. The refuseTagsOf helper in the tags tests does the same thing with an open session, so I expect it holds.

The CategoryMenus fixture and TheFirstMenusAfterTheStartOfferTheCategories call MainMenu::instance() for enableItems, item and menu. The window harness can hand out its own menu as m.menu(), and the tests should check the menu of the window they drive rather than a global. That way they don't depend on which window last registered with the singleton. The calls are otherwise the same, with enableItems(&m.widget()) and the "FichierCategory" holder and submenu.

The tests should still pin down the same things. After a refused merge, whether the refusal is planted before or after grouping, the records dump is unchanged. When the refusal comes after grouping, MainPage still shows 2, so the form stays for another try. On the first menus after start, the FichierCategory item is disabled while the category read is held, its submenu is empty, and the context menu waits and then offers "Aide" and "Maison".